The "--allow-missing" entry in the kOptions table is laid out differently from its neighbours. Its help text is split across lines in a way the project's formatter would not produce. The entry should match the layout the formatter gives multi-line entries, so that formatting checks pass and later diffs stay clean. Nothing about the option's behaviour or its help text should change.

Right now the "--allow-missing" entry puts the flag, the empty argument name, V::Text and the first half of the help string on one line. The rest of the string and the trailing false then hang on the next line. Other long entries, such as "--json", break after V::Text and put the description on its own lines. This entry probably got hand-wrapped when its text grew, and it never went back through the formatter.

I will only re-flow it. The two string pieces stay exactly as they are, and adjacent literal concatenation still gives the same help message. V::Text and the false flag keep their positions. Merging the string into one literal would be tidier, but it goes past what the formatter asks for, so I leave it alone. No test depends on this. The formatter's check passing on this file, with the help output unchanged, is the check that matters.